When printing fails, the operator only learns that it failed, not why: no printer is set up, the default printer is unusable, or the printer reported an error. The reason should be shown in plain words. The PDF save dialogs also misbehave. They should open in the Documents folder, or in the home folder when there is none. A bare file name typed there should land in the folder the dialog shows, not in the program's working folder.

Today printHtml returns a bare false in three places and writes only an English log line. QML has nothing to show the cashier. I'll keep a last-error string that printHtml clears on entry. A small private fail() stores the operator text, logs the technical text, and returns false, and getError() exposes the message. I'm keeping the bool return rather than changing the signature, because callers already branch on it. The printer name goes into the text where it is known. The existing no-printer test should also check that the message begins with the no-printer wording.

For the dialogs, the folder and its URL should come from C++. The XLSX export already finds and creates Documents inline, so I'll move that into a shared Vorel::getDocumentsFolder that returns empty when it can't be made, and have both places use it. saveFolderUrl falls back to the home folder. chosenFilePath turns the dialog's selection into an absolute path. It accepts a file URL, an absolute path, or a relative name resolved against the dialog's folder, itself a URL or a path, with home as the fallback. Empty input gives empty output. Tests should cover Documents being created, a file blocking it (falling back to home), and a table of selection cases including Cyrillic names and spaces. The report screen's QML probably needs updating to use these helpers.